Players now run isolated by default wherever the machine allows it, and the match-failure tests no longer fit. Their mock players write their pids to a file so the test can check that no descendant survives a game, and that check assumes the players run as plain processes of this user. Several expectations also hang on timing or on exact text that is not the point of the case. These tests should run players unisolated, since isolated players are covered elsewhere, and pin only what each failure must show, so they stay reliable.

Today Play builds a two-end game with the given time and a one-second ready timeout and takes the options' defaults for everything else. The options now default to running players isolated where possible, so these games would start isolated players. The mock players report their pids, and the test then checks that the sweep of descendants left none of them behind. That check is meant for players running as they are. Isolated players belong to the hostile-player tests. So Play sets isolation off, with a comment saying why, and ARecordThatCannotBeWrittenStopsTheGame, which also passes a pid path to its two "good" players, does the same. I could make the pid check work with isolation instead, but that would mix two concerns in one suite.

The "deaf" case claims that exactly five shots get recorded before its input fills and the sixth message waits out the stall limit. That number depends on when its answers arrive compared with the referee's writes, so it is a timing fact and not part of the contract. What matters is the ending, kStoppedReading against team A, and the "unread for 1000 ms" text. I add a kAnyShots sentinel of -1 and compare ShotLines only when a case gives a real count. A sentinel is simpler than an optional, and the shots_recorded field can keep its int type.

The "early" case plays "good" against "early" and expects the refusal at end 1 shot 2 with one shot recorded. Against a fast opponent, whether the second reply lands before its GO is a race. With "slow" as team A, which takes 50 ms a shot, the early player's extra shot sits in its pipe well before its next turn. The refusal then comes deterministically at end 1 shot 4 with three shots recorded. That is still kIllegalReply against team B, and the comment records the reasoning.

For "flood_digits" the expected detail spelled out "BESTSHOT" and a long run of ones. I shorten it to a run of ones, the ellipsis, the closing quote and "at end 1 shot 1". The case needs to show that the reply is quoted, cut short and placed. The exact number of digits before the cut does not matter. I still need to check how the detail is matched, probably as a substring, for the shorter form to pass.

The game code also has to change. Start decides whether players are isolated, refuses when isolation is required and impossible, and passes the memory limit through. Gone reports kOverLimit when an isolated player dies near its memory limit. The CLI gains the isolation and player-memory options. Any other test that starts mock players and reads their pids probably needs isolation off too, which still needs a look.